A file entry kept by the browser is reached only by its DOS name. While the program runs, a file can be deleted and another host file can take over its "~N" tail. A later delete, copy, move or run then silently acts on the wrong file. Each action must reach the very file that was listed, or say it is gone.

Today this header gives the DOS error codes, DosErrorOf and the packed date/time helpers, but nothing that names a host file apart from its DOS path. The name map is exact at any one moment, but not over time. Once "FOO~1.TXT" is deleted, another long name can map to that same tail, and a stored entry then points at a stranger. The fix needs a host-independent identity: device and inode, both as uint64_t so any host's st_dev and st_ino fit. It needs an equality operator so stored and current identities can be compared, and zero in both fields as "none" for records that never had one.

I define DosFileId here, next to the other shared DOS types, because the find record, FileEntry, DosGetFileId and DosLocateFile all use it. Comparing names again instead would not catch a takeover. Tests should cover the takeover case, which must give kDosFileNotFound, and a renamed tail, which must resolve to the file's new name.